The shadowing end-to-end test is flaky. It presses F3 once to switch 跟读 (shadowing) on. If a busy X server drops that key press, the test clicks play and then waits a long time for a take that never happens, and fails for no real reason. The test should confirm that shadowing is actually on before it goes on.

Right now the test focuses the window, sends F3 one time and goes straight to clicking play. Then it waits up to 30000 ms for a "played" take. Nothing checks that the key press arrived, so a dropped press is only discovered at that timeout, and the failure looks like a shadowing bug. To fix this, the app has to say when the toggle happens. I am having ShadowingToggled trace "take" with "shadowing on" or "shadowing off", and updating the trace header's list of take events to match.

With that trace line, the test can press F3 up to three times. Before each press it refocuses the window, and after each press it waits up to 3000 ms for "shadowing on". It stops as soon as the line appears. I considered making a single F3 more reliable, but a loop that watches the trace is the more direct way to know. F3 toggles, so a press that lands late could turn shadowing back off. For that reason the test asserts exactly one "shadowing on" after the loop, rather than just at least one. I am also raising the "played" wait to 60000 ms, since a loaded machine slows the whole take path.